Filing contacts by last name is slow on large address books. Every descent through the record filer's tree goes through each record pointer to read its last name, and it does this at every step. Sorting and inserting records should get faster, with the ordering left exactly as it is now.

Right now LastOf returns a const std::string& taken from m_nodes[n].record->m_strLastName. The descents in InsertAt and elsewhere compare last names at each node, so each step first follows the record pointer into a CContactRecord that sits somewhere else in memory, and only then reaches the string. That is a dependent load that probably misses cache, and the tree links are already in hand when it happens. I will keep a std::string_view of the last name in Node, next to left, right and parent, fill it in Add, and have LastOf return it. A copy of the string would be heavier and would duplicate the data. A view is enough because the names do not change while the filer is alive, and I will record that assumption in a comment.

That invariant is the edge case to watch. If m_strLastName is reassigned, or the record moves while the filer exists, the view dangles, so the callers still need a look. Any caller that binds LastOf to a const std::string& has to change to std::string_view, as InsertAt does. A test should check that the order and positions match the old order, including equal and empty last names.